A sample path or patch file that names a FIFO, a device, a folder, or a link to one of them should never be read. Each place that reads files should refuse it the same way and give the same reason, so the loader thread is not left waiting forever. Today the patch-file code has its own separate check. Two more problems need fixing. Replacing the world with a patch that has no title keeps the old title, so the next save can overwrite the previous patch's file. And a malformed "unsaved" flag in a patch's plugin section is kept as it is.

In this file, `isRegularFile` calls `::stat` and tests `S_ISREG`. `readRegularFile` goes further. It stats the path and rejects anything that is not regular or is larger than `maxBytes`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` in case the name now points at something else, and then reads in 64 KiB chunks. It retries on `EINTR` and gives up if the file grows past the cap. This logic is sound, but it exists only here. The byte source and the sample loader each make their own checks, and the loader's relink search only tested `existsAsFile` or `!isDirectory`, which a FIFO or device can pass. So "is this a regular file" means different things in different parts of the program.

I'll move that logic into one shared helper and make this file a thin caller. `isRegularFile` becomes a non-empty path for which `files::whyNotRegular` returns no reason. `readRegularFile` keeps its null-file guard and hands the full path and cap to `files::readRegularFile`. I considered keeping the local code and copying it into the other readers, but that keeps three versions that drift apart. The helper also returns a reason string, so a block can say "is a pipe" or "is a device". A plain stat test cannot do that. With the POSIX calls gone, the `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes can go too. I still need to confirm that the shared reader keeps the same behaviour: it does not open non-regular files, it checks again after opening, it enforces the cap during the read, and it retries on `EINTR`.

While I'm in `merge`, I'll fix the replace branch. It copies or erases each incoming key, but "meta" still needs its own rule. It probably survives from the stored world when the incoming patch has none, which leaves a world titled after a patch it no longer holds. A save would then write over that patch's file. After the loop I'll set "meta" from the incoming patch when it is a non-empty object, and erase it otherwise, so a patch without a title is untitled. The non-replace branch, which merges blocks, is left alone.

`wellFormed` already drops a `flisk` that is not an array and a `powerMode` that is not a number. I'll add the same treatment for `plugin.unsaved`: keep it only when it is a boolean. The code that reads that flag probably assumes a bool, so a string or number should not reach it.

Tests should cover every road a path can take: restore, apply, place, editor drop, and chooser. They should use a FIFO, a link to a FIFO, a device, a link to a device, and a folder. Each must come back quickly, show the expected reason, and leave the loader free. For `merge`, a replace with an untitled patch should clear the title, and one with a title should take the new one. For `wellFormed`, a non-boolean `unsaved` should be removed.